When a picture is taken from a record with a "*SI:Table,Field,ID" source, and the field lives in a sub-table such as VideoCustom, the picture comes back wrong. Only the main table's record is looked up. The field is then read from wherever the sub-table's recordset happens to be standing, which may be another video's row. So a page can show the wrong video's cover. It should show nothing when the video has no row of its own in the sub-table. Each record's picture should come from that record's own sub-table row, or be empty.

Today the picture source resolver locates the record by ID in the field's table, then reads the field through the field's own recordset. For a sub-table field, that recordset is the sub-table's, and nothing positions it on the same ID. It stays on whatever row an earlier lookup left it. The memo path behind "*rtf:" has the same flaw, so one shared fix is better than patching each caller.

I'm adding a locate helper, LocateFieldRecord, on TPageDatabase. It locates the main table's row first and returns nullptr if that fails. If the field has no recordset of its own, or uses the table's recordset, it returns the table's recordset. If the field's recordset is the declared Subtable's recordset, it also locates the ID in the sub-table and returns nullptr when the sub-table has no such row. That way a video without a sub-table row reads as empty rather than borrowing a neighbour's data. If the recordset belongs to something else, such as a linked table, there is no row that is "the record's own". In that case I keep the table's recordset, which is probably the earlier behaviour. I considered always relocating the field's recordset by ID, but a linked table isn't keyed by the video ID, so that would be wrong.

The resolver for "*SI:" and the memo placeholder code both need to go through this helper. That wiring still needs to be checked in both places. The helper throws when the table isn't open, which matches how a missing table should surface.

The test gives VideoCustom a Cover column and a unique VideoID index, and stores a BMP for video 1 and a PNG for video 2. It adds Cover to Video as a sub-table field. For each case, it first parks the sub-table's recordset on the other video's row. The cases check that 2 yields the PNG and 1 the BMP. Video 3 has no sub-table row and video 9 does not exist; both must give an empty stream. The reported image type stays imtGIF in every case.